Two Brisquen processes can run from the same program folder. When they do, both use the same working copies of the client's pref.met and part files, so a check pass in one process can overwrite or delete a copy the other is still reading. A pass should wait while another process is using the folder, and give up with an error if that goes on too long. Quitting the program should not delete working copies that another process still owns.

Right now checkPass hands edonkey::extractTempFolder and edonkey::scanTempFolder only the paths services.files.prefCopy() and partCopy(). They copy the client file to that path, read it, and delete it, and nothing coordinates with another process doing the same thing. I add a folder-wide file lock in session, plus folderGuard(files), which gives a platform::SectionGuard that runs a section while holding the lock. The edonkey functions now take a WorkingCopy (the path plus an optional guard). I build one guard at the top of checkPass and pass {path, guard} to both calls.

I could lock once around the whole pass. I lock per section instead, so the window keeps yielding and the other process can run between files. That also explains why the per-block yields in the tests become per-file. checkPartFile and the database update need the same guard, and the exit handler should only remove copies if it gets the lock. A test should hold the lock from outside and check three things: the pass keeps retrying and throws FolderBusy once its patience runs out, a leftover copy survives removeWorkingCopies while the lock is held, and the copy is removed after the lock is released.